When a run is aborted while it waits for a mark search that never started, the search's aims and "follow the first mark" setting stay behind. A later search (the editor's panel check or the bank calibration) then takes them as its own and looks in the wrong place. An abort should leave nothing of the run's request behind.

Today the abort handler in Work's constructor (the one that sets workState back to "init") clears the air pump, the assemble busy flag and SpecialEvent's affineBusy. It leaves affineAims and affineFollow as the run set them. If the run reached waitAffine and the search service never took the request, those two values stay on SpecialEventSolo. The editor's panel check and the bank calibration set only the marks and templates before raising affineBusy, so they inherit the run's aims, or its following of the first mark, and seek their marks somewhere other than where they are given. Clearing both at abort is the narrowest fix. Making every other starter reset them would mean touching each caller, and any new caller could forget. So I clear aims to an empty list and follow to false next to affineBusySet(false), holding the singleton in a local variable.

A test should drive a run to waitAffine with no search service, for both cases: with aims given and without them (the first panel of a pass, where follow is still set). It then aborts through workStateSet("init") and waits for standby. Next it starts a search the way the editor does, with affinePts, affineTmp and then busy, and checks that at busy time the aims are empty and follow is false.